The comparison chart falls short of the single-recording chart in three ways when it shows a logger's history.

First, the alarm limits of the recordings are not drawn.

Second, when the history is stitched together from several downloads, the temperature and humidity curves run straight across the stretches where no sample exists. This hides the gaps.

Third, the title always reads "对比：N 个记录", even when the chart holds one logger's history. It should then name the logger and the number of downloads.

The chart should also clear its title when emptied. The restored view should keep the temperature limit lines on screen, as the single chart does.

Today, showComparison builds one temperature series per recording, plus a humidity series when the recording has humidity, by walking the samples in order. Each sample becomes a point keyed by its wall-clock time, so consecutive points are always joined. The vertical range comes only from ComparisonReport::temperatureExtent, padded by valueMargin (6). The title is hard-wired to the recording count in both showComparison and retranslate, and clear() never touches titleLabel. With one history made of several downloads, this gives a misleading picture: a continuous line across hours nobody measured, no sign of the limits the data should be judged against, and a generic title.

For the gaps, QCustomPlot already breaks a line at a NaN value. So the fix is to insert one NaN point just after the previous sample whenever two neighbours are too far apart. ComparisonReport::joins decides that, given both times, a step of 1 and item.loaded.interval. Because the report uses the same test, the PDF and the widget agree on where a gap is. The NaN point sits at previous time + 1, which is inside the gap and before the next key, so the ordering stays intact. The humidity series gets the same marker only when the recording has humidity. I keep the loop indexed so I can reach the previous sample, and I bump the reserve by a small slack of 16 for the extra points rather than counting gaps first.

For the limits, I reuse the ChartLimitLines helper that DataChartWidget now uses, created on graphicsView after setupPlot. ComparisonReport::limitLines merges each recording's LimitLine set through LimitLine::distinct, so shared limits are drawn once. Since the helper is only forward-declared in the header and held in a unique_ptr, the destructor must be defined out of line in this file, which is why it becomes a defaulted destructor here.

The view range has to take in the temperature limits, with a small limitMargin of 2 so each line's label fits. Humidity limits belong to the right axis and are skipped. There is an edge case: temperatureExtent may find no temperature at all. In that case low and high must start from the first limit rather than from the padded zeros. So I track anyTemperature, set it true once a limit is folded in, and only then convert mLower and mUpper with fromCelsius. mLimitLines->show gets the unit and all three axes so each line lands on the right axis. clear() must also clear the lines and the title.

The title logic moves into one titleText(), used by showComparison and retranslate alike. It reads from mShown, so mShown has to be filled before the title is set. ComparisonReport::isHistory (exactly one recording with downloads > 0) and historyTitle keep the widget's wording in line with the PDF. Retranslate only resets the title when something is shown, which matches clearing it on clear().

Tests should pin down the following:
- A history with a hole wider than its interval yields a NaN point between the two samples in both temperature and humidity data.
- Evenly spaced samples yield no NaN insertion.
- The limit lines are present after showComparison and gone after clear().
- The restored y-range contains every temperature limit ±2, including a recording with no valid temperature.
- The title switches between the history form and the count form, and is empty after clear().